The ODM1 on-device conversion measurement tests pass an address at a generic, widely shared example domain whenever they need a user email. We want every user-data email in these tests to use one consistent, clearly fictional address at the project's own reserved test domain (`someone@quellmark.example`). The tests must not look like they rely on a real or shared mailbox. Their fixtures should also agree with whatever address the rest of the test setup now expects. The behaviour the tests check stays the same: retries, stored matches, request gate refusals, the per-run limit and network postponement.

Several tests in the ODM1 fixture call `SetUserData` with an `email_address` of `someone@example.com`. These are `FailuresRetryWithDoublingDelaysUntilTheLimit`, `AMatchIsStoredAndLaterUserDataFindsIt`, `RequestGateRefusals`, `NoFirstOpenRequestEverStarts` in `ODM1NoStartsTest`, and `PostponedWhileTheNetworkIsBusy`. None of them asserts on the address itself. Each checks request counts from `engine_->transport()`, retry delays, logged codes such as 23236 and 23237 with their messages, `_psmcounth`, or `isPSMRequestPostponed`. So the string is only an input that makes the engine start a PSM request.

The simplest fix is to replace the literal in each test with the same new address, `someone@quellmark.example`. I could pull it into a shared fixture constant instead. But each test passes it as an inline map entry, and keeping it inline leaves each test readable on its own, so a plain replacement fits the file's existing style. The `.example` TLD keeps the address obviously fictional.

The match test is the case that needs care. It stores a match and later expects user data to find it (code 23237, "Found existing match."). If the fake transport, or anything seeded earlier in that test, keys on the email or its hash, the stored value must use the same new address. I still need to check that, and the fake server responses probably in other files, so the earlier and later sides stay consistent. I also want to search the rest of this file, including the empty-email test above these, for other uses of the old address so nothing mixes the two.

The tests should keep pinning what they pin today. That means the 300/600/1200/2400 retry delays, one request per attempt up to the limit, and the existing-match log with no extra request. It also covers the gate refusal codes with an empty transport, the per-run-limit log, and postponement while `uploadInProgress` is true.